The step that keeps an answer's validators for a URL takes the raw curl handle as a void pointer, casts it back to read ETag and Last-Modified, and only then takes the lock. That ties the cache bookkeeping to libcurl and hides an unchecked cast. The method should receive the validator values themselves, and its behaviour should stay the same.

At the moment `remember` receives the handle as `void*` and builds a `Remembered` from it. It casts the handle to `CURL*` twice, once per call to `lastHeader` for "ETag" and "Last-Modified". Then it locks `m_mutex`. If both values are empty, it erases the URL's entry. Otherwise it fills in `lines`, `maxLines` and `whole` field by field and moves the result into `m_remembered`. The `void*` is probably only there so the header declaration stays free of curl types, but it hides the real type. It also means a method that just stores data has to know how to read headers. `fetchLines` already holds the typed handle, so the reads belong there.

My plan is to have `fetchLines` read both headers and pass them to `remember` by value as `std::string`, which lets them be moved into the entry. I could pass a `CURL*` instead, but that would leak curl into the private declaration. The header declaration has to change to match. I'll write the entry as one brace-initialised `Remembered`, so its member order has to be etag, lastModified, lines, maxLines, whole; I need to check that against the struct. I'll keep the weak-ETag note, shortened. A test should pin three things: an answer with neither header erases any earlier entry, an answer with only one of them is still kept, and both stored values are sent back unchanged on the next request.